Today the SMTP client only tries STARTTLS when AutoTLS is set. When AutoTLS is set but the server offers no STARTTLS, it still authenticates and sends the user name and password in plain text. STARTTLS should be used whenever the server offers it. With TLS asked for, credentials must never be sent without TLS, and the login should fail with a clear message instead.

In `SmtpClient::Login`, after the first `Ehlo`, the STARTTLS branch runs only if `AutoTLS` is set, TLS is not yet active and `FindCap("STARTTLS")` is non-empty. `Autenticar` then runs whenever `Username` is set, whether TLS came up or not. So AutoTLS is only a preference: a server that does not advertise STARTTLS still receives the password. I will drop `AutoTLS` from the STARTTLS condition, so any offer is taken up. A failed upgrade already returns false, so the session never falls back to plain text. Certificate verification in `IniciarTLS` stays as it is.

I will put the check just before authentication and not refuse the whole session. A session without credentials has nothing to withhold, so with AutoTLS and no username, delivery without TLS still goes through. With `Username` set, `AutoTLS` set and no TLS active, I send QUIT, call `CloseSocket`, and return `Falha` with a message saying STARTTLS is not offered. FullSSL already makes TLS active, so it passes the check. The comments on `AutoTLS` and `SetTLS` in the header and in the wrapper need to say what the flag now means. Tests should cover three cases. First, with TLS not asked, STARTTLS is still used when offered, and a CA the client does not trust gets no AUTH and no message. Second, TLS asked with credentials fails with that exact text and no AUTH or MAIL reaches the server. Third, the two other combinations still deliver.